The client mute and unmute commands are two copies of the same logic. Each reads every row's clid twice: once to check the client exists, and once to change the local muted set from the raw row value. That raw value may not match the client the check actually found. Both commands should behave identically and store the found client's id. A command line naming any unknown client must still leave the muted set untouched.

Today CmdClientMute and CmdClientUnmute each run two loops over the command rows. The first calls ClientOf on every row's clid only for its side effect, which probably refuses the line when the client is unknown. The second inserts into or erases from vs.muted using RowInt of the row again, not anything ClientOf returned. So the all-or-nothing behaviour already holds, but only because the two loops happen to be ordered that way. The set is also keyed by the raw parsed value, and the two handlers differ only in insert versus erase.

I'll fold both into one member, MuteLocally(c, muted). It resolves every row through ClientOf first and collects the resolved .clid values into a vector. Only after that does it apply insert or erase. A short comment will say why the mutation waits. This keeps the validate-then-apply guarantee while reading each row once, and it stores what the lookup resolved. The header needs the new declaration next to the two command handlers. The handlers become one-line forwards, so their registration probably needs no change, though that is worth a look.

Tests should pin down three things. A multi-row mute where one clid is unknown must leave vs.muted unchanged. Unmute must do the same. Unmuting a client that was never muted must be a harmless erase.